The database test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Elsewhere, a function's opening brace goes on its own line. Some other files in the tree use that form already, so reading and diffing across files means switching between two layouts. The test files should be brought into line with the rest of the code so that later real changes aren't buried in formatting noise. Behaviour must stay exactly the same: same tests, same assertions, same helpers.

Today the transaction test file puts the opening brace of every free function and every TEST_F on the signature line. That applies to the ReadOnly helper and to the tests ReadsRunReadOnlyUntilTheFirstChange, EditsAndLockedSelectsWriteThroughTheReadWriteTransaction, AWriterWaitsForAHeldRowUpToTheLockTimeoutSetting, ReadingCallsShareTheAttachmentsHeldReadOnlyTransaction and AHeldReaderIsEndedAfterAMadeBlobAndAfterAThousandCalls. Some translation code already opens function bodies on their own line, for example Translate and TranslationValue. The tests never went through the same formatting, so the repository holds two styles for the same construct.

The fix is purely mechanical. Each function-level opening brace moves to its own line. Everything inside the bodies stays as it is. That covers the fixture setup lines writing DatabaseLockTimeout to registry.ini, the Exec inserts into CONTACTS, the TRowHolder, and the lambdas. I don't want to hand-edit only this file. The sibling test files have the same pattern in helpers like ReadSql, RunAndClose, RunWriter, Settles and KeptNames, in SetUp/TearDown overrides, and in static members like Make. So I plan to run the project's formatter over all of them in one pass and keep whatever it produces, rather than restyling selectively.

I considered the other direction: keep same-line braces and reformat the translation code to match. The code already suggests which style wins, though. The non-test code that has been formatted uses Allman for functions, so the tests should follow it. I also want to leave class braces alone. `class TransactionTest : public TDbFixture {};` and the RealSchemaTest class opening stay on the same line, which is probably what the formatter's rule for classes says. Control-flow braces inside bodies, like `for (const bool commit : {true, false}) {` and the while loop in Settles, also stay attached. Only function definitions change.

Because it's a formatter run, I expect incidental rewrapping in other files. In the translation code that means a one-line `if` collapsing onto the same line as its return, Translate's parameter list rewrapping at the column limit, EnglishKey growing a body across lines, and the QueryOpen call in ReadKnown rebreaking. One EXPECT_EQ in the real-schema test should also rewrap onto its own lines. I'll accept those too, since they are whatever the formatter produces from the configuration. The one edge case to watch is that line breaks inside string literals must never change. The SQL strings here are single literals or concatenations. A rewrap only moves the break between operands and never splits a literal, so the SQL text the engine sees stays byte-identical.

Nothing else has to change alongside this. No declarations, build files or test names move, and the comments above each test stay verbatim. The long explanatory comments about the lock timeout and the held reader stay exactly where they are.

For verification, the test to pin down is simply that the suite behaves as before. Every test should be discovered under the same name and pass as it did. That shows the reformat touched layout only. I'd also run the formatter in check mode afterwards so these files report clean. That keeps the style from drifting back on the next edit.